The combo box test that checks CM_SENCPAINT returns SE_RESULT without painting has one line longer than the project's line-length limit. Other sources in the project break such lines the same way. The whole codebase, tests included, should match the formatting style consistently so that formatter checks pass and diffs stay clean.

In the test CaptureMessagesAnswerWithoutPaintingAndPaintTheEditAtItsPlace, one line does several things at once. It sends CM_SENCPAINT through Combo->Perform with the frame's DC cast to win::WPARAM, then compares the result to win::SE_RESULT inside EXPECT_EQ. That makes the line run past the column limit. The related list box source gets the same treatment: long conditions and calls are wrapped, template headers are split, and includes are reordered alphabetically. So this is probably a formatter pass over the project, and not a behaviour change.

I break the line after the Perform call's closing parenthesis and indent the expected value to line up under the first macro argument. That matches how the formatter aligns continued arguments elsewhere. Nothing about the test's meaning changes. It still checks the return value and then compares Frame against an Untouched fuchsia buffer. The test should pass exactly as before, and the formatter should report this file clean.